When a sample size is requested, the generated damages are picked by a plain seeded shuffle of the whole pool. Kinds with many entries crowd out rarer kinds, so a small sample can miss whole kinds of damage. Sampling should cover every kind evenly and stay reproducible from the seed.

Today, when opt.sample is positive and smaller than the explicit damages plus the generated pool, the code shuffles the entire `all` vector with an mt19937_64 seeded from opt.seed. It then truncates `all` to the sample minus the explicit damages, clamped at zero. Because the shuffle runs over the whole pool, each kind's share of the sample follows its share of the pool. A kind with few candidates can drop out entirely when the sample is small. I want a round-robin instead. I group the damages by `kind` in a std::map, so the kind order is stable and sorted. I shuffle each group with the same seeded rng, then take one entry from each kind per round until the wanted count is reached. Shuffling within each kind keeps the chosen columns random but still tied to the seed.

The loop needs a bound. The wanted count is below the pool size, since the outer condition guarantees that sample is less than damages plus all, so the rounds always end. If wanted is zero, nothing is taken. Kinds that run out are skipped in later rounds. A test should check that a sample at least as large as the number of kinds includes every kind, and that the same seed gives the same selection.